The size-calculation form test re-checks arithmetic edge cases, such as many small blocks or a long time at a slow line, that the block-arithmetic unit tests are meant to own. The form test is slow, needs the stub binary, and fails twice for one arithmetic bug. It should keep only the figures the form itself is responsible for showing, and point readers to where the arithmetic is tested.

FiguresAtTheEdges drives the form through a table of cases. Its comment says what the form adds on top of the arithmetic: the displayed count is the recount of the size found (10 bytes wanted in 4 blocks shows 3), a long time at a fast line is not cut to 32 bits, and the comment only counts in modes whose signature stores it. Two rows fit none of these. The smDOS case asking for 999 blocks from 1,000,000 bytes (shown as 999 | 1,002 | 4) and the 20-hour, 9600-baud case (shown as 1 | 86,400,000 | 0) are pure splitting and rate arithmetic. The form passes those figures through unchanged, so they only repeat the arithmetic tests in a slower setting.

I will drop those two rows and extend the comment to say the arithmetic itself belongs to BlockArithmeticTest. Before I do, I need to check that it really covers the many-blocks remainder and the time-times-rate product, and add them there if it does not. I will keep the recount row, the version, normal and self-joining signature rows, the 33600-baud time row, and the 23:59:59 at 100000 row, since that one exists to catch truncation past 32 bits. With the rows gone, the remaining table pins down only the form's own display work.